The module library and the kernel-side code each keep their own copy of the object plumbing: an atomic reference-count base, a table-driven QueryInterface, and the mapping of the last Win32 error to an HRESULT. The copies have already drifted apart in small ways. Both sides should share one implementation so they behave identically and cannot diverge again.

Right now this file defines QueryInterfaceFromTable over CUnknown and HResultFromLastError. The kernel side defines a near-identical QueryInterfaceFromTable over CKernelObject, and its own HResultFromLastError that routes through HResultFromWin32Code. The headers declare matching CUnknown and CKernelObject classes: a count starting at 0, atomic, deleting itself at zero, with a GCC pragma to silence -Wfree-nonheap-object. The copies differ. The module version returns the first row for IUnknown only when rows is non-empty and clears *out only on failure. The kernel version clears *out up front and dereferences rows.begin() without checking. I am moving all of this into one shared header, jxobject.h. In both headers I keep the old names as aliases and using-declarations, so JX_IFACE, JX_MODULE_IUNKNOWN, JX_KERNEL_IUNKNOWN and the existing classes build unchanged. HResultFromWin32Code stays local to the kernel side.

Before relying on the shared QueryInterfaceFromTable, I still need to check that it keeps the empty-table guard for IUnknown. Tests should cover several cases. A null out must give E_INVALIDARG. An unknown IID must give E_NOTIMPL, not E_NOINTERFACE, and leave *out null. IUnknown must answer with the first row's base and add a reference. A last error of 0 must stay 0, and any positive code must become (code & 0xFFFF) | 0x80070000.